The proxy-leak check decides whether a server string is an address literal with its own rule, while the connection and SOCKS code use other rules. The warning can therefore disagree with what actually gets resolved. Make every place agree on what counts as an address literal.

Today RemoteNameLeaks runs inet_pton for AF_INET and AF_INET6 on the server string. If either parse succeeds, it reports no leak. Otherwise it reports a leak for any non-empty string once the proxy type resolves names on this computer. Elsewhere the rules differ. The IO handler has its own ParseDottedQuad, which allows at most three digits per part, and treats LOCALHOST as loopback. wire_text has a ParseIPv4Literal with no digit-count limit. The socks info code checks LOCALHOST before that parser. So one string can be a literal to one reader and a name to another, and the leak warning then says the wrong thing.

I'm moving these readers into one shared header, net/address_literal.h, and calling it from every site. Here the check becomes non-empty and not IsAddressLiteral, and the early proxy-type returns stay as they are. Patching inet_pton's rules here instead would keep the drift. A test should feed strings that the old readers split on, such as an over-long dotted part, LOCALHOST, and an IPv6 literal. It should assert that the leak answer matches how the SOCKS path reads the same string.